On a post's detail screen, pulling to refresh while a "load more comments" request is still out can leave the footer spinner running for good. The old page's reply is dropped, but nothing stops the spinner, so scrolling to the end never asks for the next comment page again. Pages should keep loading after a refresh, as they already should in the home feed.

Today `refresh` raises `generation_`, resets `page_` to 0 and asks for page 1. `pageArrived` and `pageFailed` simply return when the reply's generation is old. If that reply belonged to a load-more, its footer spinner was started by the scroll and nothing else stops it. The footer stays in its loading state, so the infinite scroll never fires again. A first page that replaces the list does not stop the footer either. Scrolling to the end while the first page is still out also bumps `page_` and asks for page 2 of a list not yet shown.

Stopping the footer every time a reply is dropped or a first page lands is tempting, but wrong. A load-more of the current list may be out, and its spinner is legitimate; stopping it early would let another scroll send a duplicate request. So I track whether a later page of the shown list is out (`moreOut_`) and stop the footer only when none is. A refresh clears that flag, because the old load-more's reply will be dropped. I also track a pending first page, as the home feed controller already does. While it is out, `getListData` skips the request and just releases the footer. It does the same when `weiboData_` is null. Failures clear whichever flag fits. The home feed needs the same footer release. Tests should cover a refresh while a load-more is out and check that the footer returns to its stopped state and that the next scroll asks for a page again. They should also check that a live load-more keeps spinning until its own reply arrives.